A player using only a gamepad has no way to quit the game: the pad steers, fires, and pauses with Start, but quitting needs the keyboard or the window. Holding the pad's Back (Select) button for about a second should quit. It should do so only while the game is paused or over, so that pressing it during play never quits by accident.

Today the pad handles the stick, the D-pad, fire and Start, and nothing else. I want the pad to report whether Back is held. runPass then sets padBackQuits from whether paused or gameOver is set, and the live input quits once Back has been held for a second while that flag is on. A hold that begins during play should count only from the pass where the flag turns on. That way, holding Back through play and then pausing gives the full second from the pause, not an instant quit. Letting go resets the count. I tie it to the game's own state instead of checking for a pause inside the input code, because the input layer does not know about paused or gameOver.

The test helpers need a padBack(bool) on both backends. On SDL 2 it sets the virtual controller's Back button. On SDL 1.2 it sends button 6, which is Back on the default layout. The test should check several things. First, 150 ten-millisecond passes in play never quit. Second, after a pause, 990 ms of holding is not enough and 1010 ms is. Third, when the game is over, releasing after 910 ms and holding again starts the count over, so the second hold quits only after it has lasted a full second.